The Warranty tab on the deal's vendor pages is too wide. Its first row puts the plan code and the full warranty plan name side by side. The plan name is the longest entry and its box is sized to show a whole name such as "PLATINUM POWERTRAIN 60/75", so that row sets the width of the whole tab and the other rows sit in a stretched grid. The tab should be compact. A full plan name must still be readable without scrolling, and every other box must stay wide enough for its longest entry.

Today buildVendors sizes each warranty box from a sample string plus a fixed 16 pixels. The grid then lays out four rows. Plan Code and Warranty Plan share the first row. Miles/Months and Cost/Deductible follow. Expiration Date shares the last row with the Warranty Rates button. Because the widest box sits in a two-field row, the column holding txtWarrPlan is as wide as a full plan name. The second field column of every other row (Months, Deductible, the rates button) inherits that width.

Shrinking the plan sample would cut off names, which breaks the rule in the comment that each box shows a full entry. Instead I give Warranty Plan a row of its own and span it across the three remaining columns with lm::Cell, so its width is spread over both field columns and no longer inflates one of them. Expiration Date moves up beside Plan Code, and the rates button stays alone in the fourth column of the last row, with nullptr filling the label and field slots before it. I also trim the padding from 16 to 12 and drop one character from the code sample, probably so the code box matches its real longest entry rather than a longer one. I need to check that 12 pixels still covers the frame and text margins for the current style, so a full sample is not clipped.

A test should check that txtWarrPlan spans the grid on its own row and that dteWarExp sits beside txtWarrCode. It should also check that each box's minimum width still fits its sample string.